The engine session tests each build a complete settings text by hand: the general section, every RAVEZE parameter key, the Dia_com01 to Dia_com10 diameter lines, and the parameter load and free calls around each test. This copy-paste makes every test that needs a RAVEZE session long and fragile. Tests should only have to state the settings that matter to them, and should get a fully prepared RAVEZE session from a shared fixture.

Today EngineSession derives from bewextest::ModuleSession and overrides iniText() with the whole ini. That text holds [Algemeen] with Taal and Eenheid, the [RAVEZE] section with BetonKwaliteit and LaslengteFactoren, and a [RAVEZE Parameters] block listing DiameterRol, Min_hoh, Max_hoh, Raster_hoh, Tolerantie, Debug and ScheefReductie. It then loops to add ten Dia_com lines. SetUp calls wap_raveze_params_load() after the base setup, and TearDown calls wap_raveze_params_free() before it. None of that is specific to skew reduction or laying data. It is the standard way to stand up a RAVEZE module, so it belongs in a shared fixture header and not in this test file.

I switch the include from bewex_fixture.h to raveze_fixture.h and derive from bewextest::RavezeSession. I expect that fixture to own the defaults and the load/free lifecycle, and to expose two hooks. The first is sections(), which returns extra sections such as [RAVEZE]. The second is parameters(), which returns key lines merged into [RAVEZE Parameters]. Here I keep only what these tests depend on: the concrete-quality and lap-length lists, plus Min_hoh=100, Max_hoh=200 and ScheefReductie=100. I still need to check that RavezeSession's defaults supply the other keys I drop, such as DiameterRol, Raster_hoh, Tolerantie, Debug and the Dia_com lines. I also need to check what happens when a parameter line repeats a key the fixture already sets, so that ScheefReductie=100 really wins. The existing skew and laying tests, such as those using setSkewSwitch, should pass unchanged. That proves the fixture builds an equivalent session.